The tests for reading XML text files repeat the same write, read and check steps for every input, and they check unevenly. Some cases assert only the returned text, others only the result, and a failure does not say which input caused it. I want the UTF-16 conversion cases and the "text far shorter than the file" cases folded into one table. Every input should be checked for both the read result and the resulting text, and a failure should print the bytes involved. The behaviour under test must stay exactly as it is.

Right now there are two tests. ReadsUtf16LittleEndianAsUtf8 writes a UTF-16 LE file containing an é, a € and a surrogate-pair emoji, and compares the UTF-8 text. It also parses that text with CMarkup to find element "a" and its attribute. It then covers lone surrogates turning into U+FFFD, a zero unit ending the text, an odd trailing byte counting as a unit, a UTF-8 mark left in place, and a big-endian mark that is not recognised. RejectsTextFarShorterThanTheFile covers the binary-data rule: a 1000-byte file with a short tag, a 100-byte file with 30 and then 29 text bytes, the 41/42-byte zero files, the empty file, and a UTF-16 file whose converted text is far shorter than its bytes.

The checks are patchy. The zero-unit and odd-byte cases never assert file.result. The 30-byte edge case checks only the result, not that the text is the 30 x's. The zeros42 case does not check the text either. Every file also gets its own name, which adds nothing. A failure inside a run of sequential EXPECTs also does not say which input failed unless you count lines. The big-endian case passes "\xFE\xFF\0<" as a string literal. Whether the file really gets four bytes depends on how WriteBytes takes its argument. If it converts from a C string, the write probably stops at the NUL and the case never tests what it claims. Building that input as std::string with an explicit length of 4 removes the doubt.

So I am turning it into one table of {bytes, expected result, expected text}, with a loop that writes each input to the same file name, reads it back, and asserts both fields. The bytes are streamed with testing::PrintToString so a failure identifies the input. Most of the existing comments stay, now as section comments between rows. The other test files are getting the same table-driven treatment, so this matches them. For the rejected cases the expected text is the empty string, which the old test asserted only for the 1000-byte file and zeros41. I am writing it down now for every BinaryData row, so the expected text has to be what the reader actually returns in each case.

I am dropping the CMarkup parse from this test and the xml/Markup.h include with it. This file is about turning bytes into text. Whether the parser finds element "a" or skips a UTF-8 mark is the parser's job, and it probably belongs in the markup tests. The comment on the UTF-8 row keeps the note that the parser passes the mark over, but the table only pins down that the reader leaves the mark in place.

The edge cases have to be built exactly. The 30-byte row is x30 followed by 70 zeros, 100 bytes total, and expects Ok with text x30. The 29 row is x30.substr(1) followed by 71 zeros, still 100 bytes, and expects BinaryData. The 1000-byte row is "<spawns/> " (10 bytes) followed by 990 zeros. The 41-byte zero file expects Ok with empty text, the 42-byte one BinaryData, and the empty file Ok. The wide input is Utf16Le({0x41, 0}) with 60 zeros appended, built before the table, and expects BinaryData. The surrogate-pair row now passes plain integers to Utf16Le instead of the unsigned-suffixed initializer list. That is fine since it takes unsigned units.

Reusing one file name for every case is acceptable as long as WriteBytes overwrites rather than appends. I should confirm that in the scratch-directory helper. Each iteration constructs a fresh XmlTextFile, so no state carries over between rows.